Localised progress texts (the "checking files" and "file list" lines, and the run-mode phase line) are loaded from resources while the shared progress state is being updated. The texts should be fetched first so that updates stay short and never stall other readers.

Right now `Analyse` and `RunUpdate` call `LoadText` inside the lambda they pass to `UpdateProgress`. `PrepareRunMode` does the same with the phase text. `UpdateProgress` probably applies the callback while holding whatever guards `ProgressState`. That means a resource lookup, which allocates and may touch the file system, runs under that guard. If `LoadText` ever reports progress or logs through a path that reads `Progress()`, it could re-enter the guard. I still need to look at how `UpdateProgress` serialises access to confirm this.

My fix is to load each string into a local `std::string` before the call, then capture it by reference so the callback only assigns. I could capture by value instead, but that adds a copy for nothing. Capturing by reference is only correct if `UpdateProgress` runs the callback synchronously, before it returns, and I need to check that.

A test should confirm that the phase and item lines still show the loaded texts. Ideally it also confirms that no `LoadText` call happens while the progress update is running.